The detailed output reader has two separate text file readers. TDxTextFile reads through a buffer, and TOutTextFile holds the whole file in memory. Every reading operation in the output header is a template so that it accepts either one. The two readers must give identical results, which doubles what has to be kept in agreement. The fuzz test also has to compare them. I want one reader type that can do both kinds of reading. The output file is walked several times, so it should still be read from disk only once. The output reading operations should take that single type.

Today every reading entry point in the header is a member template over TFile. That covers THeader::ReadHeader, TPotentialOutput::ReadDaysSummary, TWaterLimitedOutput::ReadInfo, TWaterBalance::ReadBalance, TNutrients::ReadNutrientsData and the TRunOutput operations from GetPresentItems to ReadAll. The file comment says they accept either TDxTextFile or TOutTextFile, that both give the same results, and that ReadOutputFile uses TOutTextFile because it holds the file in memory. The templates exist only because there are two reader classes with the same interface. That means the definitions sit in the source with instantiations for both, and a helper like TSepGuard is templated too.

The need for a second class comes from how the file is read. GetPresentItems calls ResetFile and scans from the top three times, and ReadAll then goes back to the first line for the runs and again for the nutrients. Reading through a 256 KiB buffer would hit the disk on every pass. Holding the whole text solves that. It does not need its own class, though. It can be a way of opening TDxTextFile. I am adding a reading mode to TDxTextFile's constructor, Buffered by default and Whole on request. This is better than keeping the templates and the two classes in sync: the line rules (CR LF, lone CR, a final unterminated line) then live in one place, and the skip logic is shared.

With the mode in TDxTextFile, this header loses its forward declaration of TOutTextFile. Every `template <class TFile>` becomes a plain member taking `TDxTextFile&`. The top comment should now say that ReadOutputFile opens the file in Whole reading, so it is walked several times but read from disk once. The source drops its OutText include. TSepGuard becomes a plain class holding a `TDxTextFile&`. ReadOutputFile itself has to switch to constructing TDxTextFile with TReading::Whole, and I still need to check where it lives and that nothing else names TOutTextFile.

Inside TDxTextFile, Whole mode sizes the buffer from fstat. It then keeps reading past that size, because the file may have grown since it was measured, and it retries reads that fail with EINTR. The constructor's checks go inside a try block that closes the descriptor before rethrowing, because the destructor does not run for a throwing constructor. A non-regular file still gives EInOutError with EINVAL. Whole mode may let SkipUntil pass over short lines that cannot contain the keyword without splitting them. That shortcut must not change which line is current, including at the end of the file.

The edge cases that matter are all places where the two modes could differ:
- an empty file
- a file without a final line break
- CR LF endings against LF endings
- a lone CR in a line
- lines longer than the short-line threshold
- changing the word separator and the comment character mid-walk, as ReadNutrientsData does with a comma separator inside its guard

The existing fuzz harness already compares a buffered reader, an in-memory reader and a list of reference lines after every step, with filler that moves the buffer boundary. I will keep it but construct the second reader as `TDxTextFile(Name, TDxTextFile::TReading::Whole)`, and reword its comment to talk about the two ways TDxTextFile reads. The test has to pin down that both modes give the same lines and the same current line after each operation, including SkipUntil on keywords that appear only in long lines and behaviour at end of file. Separately, reading a detailed output file end to end should give the same runs, balances and nutrient summaries as before.